The busy guard and the cancel dialog all take the whole orbit engine, even though they only touch the busy and cancel fields and the clock. Because of this, anything that wants the guard must pull in and build the full engine. That includes the wx cancel dialog, the Esc key handler and the tests with a headless dialog. I want the guard and its dialog seam to work on the busy state alone. It should keep its own clock, or fall back to the system one. The timing and cancel behaviour must stay exactly as they are.

Today every busy-guard function takes an OrbitEngine. EngineBusy, BeginBusyCommand, BeginBusy, PumpAndCheckCancel, EndBusy, CancelDialogThread, CloseCancelDialog and CancelMessage all do. Apart from one thing, they only read and write fields that already sit in BusyState: m_bBusy, m_bAutoRunning, the scan flags, m_nCancel, m_bCancelByEsc, the cancel dialog pointer and handle, and the tick fields. The one exception is the clock. The file's ClockOf reaches into engine->m_pClock and falls back to SystemEngineClock(). That single field is why the whole module includes orbit_engine.h.

So the cause is the clock, and the fix is to give BusyState its own EngineClock pointer, m_pBusyClock, with null meaning the system clock. The header then only needs a forward declaration of EngineClock and no longer needs OrbitEngine at all. I could pass a clock as a second argument to BeginBusy, PumpAndCheckCancel and EndBusy instead. That would put a second parameter on every call site, and callers could easily pass different clocks to the begin and end of one calculation. A pointer stored in the state keeps the calls simple. Whoever holds the BusyState, probably the engine, has to set it to the same clock its runs use so the fake-clock tests keep working. That assignment still needs a look where the engine builds or owns its BusyState.

The null fallback is now spelled out in two places: here and in IntegrationContext's ClockOf. I'll move it into a shared ClockOr(EngineClock*) helper next to the clock in engine/integrator/engine_clock.h. I'll move the steady-clock implementation and SystemEngineClock out of integration_context.cpp, so the busy guard doesn't depend on the integration context just to get a clock. Then both local ClockOf functions become one-liners over ClockOr.

The cancel dialog seam changes in step. CancelDialogService::Open and PostClose take a BusyState&, and so does HeadlessCancelDialogs, including PressStop. On the wx side, CCancelDlg's constructor and Rebind take BusyState&, and so do WxCancelDialogs::Open, PostClose and CancelByKey. They only ever kept pointers into m_nCancel, m_bCancelByEsc, m_hCancelDlg and m_pCancelDlg, or read m_bBusy, so the change is mechanical. ScanOwnCall should also move into the busy-state header and hold a BusyState*, because it only flips m_bScanOwnCall. Every caller that passed an engine now passes its busy state. I still need to go through the call sites in the commands, scans and improvement procedures.

The behaviour itself must not shift. BeginBusy still reads the fine TickMs. PumpAndCheckCancel still uses CoarseTickMs and the wrap-safe AtLeastMsSince comparison, dispatches one event per kPumpIntervalMs, and opens the dialog once after kCancelDialogDelayMs with m_nCancel set to -1. EndBusy still records the elapsed time and waits in kDialogWaitSlices slices of kDialogWaitSliceMs while m_nCancel is -1. It only posts a close if the dialog was not closed by its own button, and it leaves m_nCancel at 0. CancelDialogThread still hands over &m_bBusy only when m_bCancelDlgWatchBusy is set, and clears that flag.

Tests should build a bare BusyState with a fake clock in m_pBusyClock and the headless dialogs, with no engine. They should check that the dialog opens after the delay and not before, that one event is pumped per interval, and that PressStop makes PumpAndCheckCancel return 1. EndBusy should then skip the close request after a stop and send one otherwise. With m_pBusyClock left null, the guard should use the system clock. The EngineBusy cases should also stay covered: scan running with and without the own-call pass, and the pass being used up by BeginBusyCommand.